Places used by an install are resolved and compared in two ways: the destination is judged one way and the journal names places another way. Someone could change where a place leads after it has been judged. Places should be resolved once and judged as the walk found them, so that what gets written and recorded is exactly what was checked.

The header declares two helpers. `real_place` resolves a path by the real path of its deepest existing folder and keeps the rest as written. `normal` gives one lexical spelling. The installer's `where` calls `real_place(dest)` again for every lookup. The made-folder matching rebuilds a final path from `normal(target)` and `real_place` of its parent, or of "." when there is no slash. That resolves the same place a second time, long after it was judged, and anything that moves a link in between makes the two disagree. My plan is to pass already-resolved, absolute strings instead: `where` takes a `std::string`, and `target` is taken as its own place because it lies in a resolved destination. With no callers left, both declarations and their definitions can go.

I also need to search the project for any remaining callers of `normal` and `real_place`, since it probably has some. Any entry point that produced a relative or unresolved destination now has to resolve it first. Tests should pin down two cases: a destination reached through a symlink still matches an earlier entry's made folder, and a relative destination is resolved before the journal records it.